The construction of the runtime services in RunCommandLine is wrapped awkwardly. Its arguments break mid-expression and do not follow the line width and wrapping style used elsewhere in the codebase. It should be reformatted to the project's style with no change in behaviour, so formatter checks and future diffs stay clean.

RunCommandLine builds a runtime::SystemRuntimeServices from the result of runtime::ChooseListFileFolder. That call takes three arguments: the given list folder, runtime::ExecutableFolderOrNone(), and runtime::ListFolderInDocuments(), the last used only when the given string is empty and an empty string otherwise. Right now the whole call is opened inside the constructor's parenthesis, and the remaining arguments hang on continuation lines with a fixed indent. That layout probably differs from what the project's formatter produces at its configured column limit. The meaning is fine; only the whitespace is off.

I plan to break right after the constructor's opening parenthesis and put the ChooseListFileFolder call on its own line. Its trailing arguments then align under the first argument, which matches how the formatter wraps nested calls. I am not splitting the expression into a named local. That would be a real code change in a formatting-only task. Evaluation order, the empty-string check, and the ternary stay exactly as they are, so the existing save and run behaviour is untouched. No new test is needed. The build and the formatter check passing is the thing to confirm.